A node from one reference, linked under a node of another reference, sits at the scene root while its parent's reference is unloaded. If the user links it somewhere else with undo on and then undoes that link, it has to go back to waiting at the root. The next load of the parent's reference, whether from opening the scene or reloading, must then put it back under its recorded parent at the same position.

Right now `OverriddenParent` returns `parent != nullptr`. When the record's parent record holds no node, it reports that it "cannot say" and `RecordsMissLink` returns false. That one outcome covers two different situations. In one, the parent's reference is unloaded and the node is waiting. In the other, the parent record is loaded but its node is gone because the user deleted it. I need the second case to count as a missed link: the redo of a deletion now moves children the node picked up since the undo, and no record of the records' own took that move. So I am adding a `parentDeleted` out-parameter, set only when the parent record exists and `IsLoaded()`. A check based only on "no node found" would also catch the waiting case, which is the wrong thing to treat as deleted.

The main edge case to protect is the one an unloaded reference creates, so I want a test in the unloaded-child suite. Save a master scene with "Crate" and another with "Lamp", add both as references, and link Lamp under Crate. Then unload the master, link Lamp under a "Holder" dummy with undo on, and undo. Lamp must be back at the root. Saving, resetting and loading the scene must put Lamp under Crate at [0,0,50]. Reloading every reference afterwards must leave it there and not move it again.